When a folder, pipe or device sits where the preferences file should be, every unusable setting is treated as missing. Each one tries to write its default back and gets reported separately. Wanted: every setting quietly takes its default, nothing is written to that path, and the user sees one notice that names the path and explains why.

Today restore_default always tries write_text with the fallback and then reports the setting under the file's name. When the path is not a regular file, that write-back is pointless, and it could touch a pipe or device. Each setting also produces its own message, even though there is only one cause. So before attempting the write, I stat platform::preferences_file_path(). If stat succeeds and S_ISREG is false, I return the fallback directly and never reach the write. If stat fails, which probably means the file is simply absent, the existing path stays in charge and still creates the file.

To show one notice for all settings, I reuse first_notice_for with a key made from the path plus a fixed phrase. That keeps it separate from other notices about the same file. The text names the path and explains that a folder, pipe or device is in its place. A test should put a directory at the preferences path and read several settings. It should check that each setting returns its default, that exactly one notice appears, and that the directory is unchanged afterwards.